Clicking Help in the missing-iPod dialog, or a link in the About window, does nothing visible when the desktop has no browser that can open the page. The click is silently lost. The user should get a warning that names the page that could not be opened. The missing-iPod dialog should stay open so the user can still press Retry.

Right now frmNoiPod and frmAbout each hold a ShellOpener reference. The Help button calls m_shell.ShellOpen(m_helpPage, "1") and never looks at whether the open worked. Passing MessageBoxes into every dialog and repeating the check in each one would spread the same warning logic around. Instead I'll put the shell, the message boxes and the UiText together in a LinkOpener. That object's open(parent, link) shows the BrowserNotOpened warning, filled in with the link, when the shell fails. The dialogs take a const LinkOpener&. NoIPodDialogPrompt stores a LinkOpener by value, because it builds its dialogs later and must not keep a reference to a temporary.

Every construction site has to change, including the tests. In the program-identity test that checks icons, I build a LinkOpener from m_shell, m_messages and the German UiText, and pass it to frmAbout and frmNoiPod in place of m_shell. The new test sets the recording shell to fail and clicks Help. It should pin down three things: exactly one warning appears, its text is BrowserNotOpened with the help page filled in, and the dialog is still visible afterwards.